Quitting the program from every exit route needs to behave the same. Those routes are the window's close box, File > Exit, and Exit on the tray icon's menu. Each should run the shutdown exactly once and tell the application to end. This must hold in every tray mode, including when the window has been minimised to the tray. Afterwards the window and tray icon should be gone, and a later close must not shut down a second time.

The tray tests already check that tray Exit leaves the prefs file untouched and hides the icon. Nothing pins down that each exit route actually tells the program to end, or that it does so only once. That gap matters for a few reasons. Closing the form, File Exit and tray Exit probably reach the shutdown through different paths. A minimised window in one tray mode is hidden, so a close-event path could behave differently. A stray second close after shutdown could run it again. I would rather observe the shutdown than infer it from side effects. So I watch frmMain's shutDown signal with a QSignalSpy and expect a count of exactly 1 after the exit. Then I call close() once more and expect the count to stay at 1, which guards against double shutdown.

The test is data-driven. The close box and File Exit run in modes 0, 1 and 2 with the window shown. Tray Exit runs only in modes 1 and 2, after showMinimized() and processing events. In those rows I also check the window's visibility: it is expected to stay visible in mode 2 and be hidden in mode 1. After each exit, both the window and the tray icon must be hidden. If any route skips the shutdown, or reaches it twice, the code behind that route still needs a look.